The comment on MixToBitmap32 says nothing happens "when the sizes or formats do not fit", which reads as if the target must match the sources. Callers need the exact conditions, including what happens when the target or alpha bitmap has a different size.

The comment on MixToBitmap32 covers the per-channel formula, the 32-bit target and its untouched alpha byte. It then ends with a single vague clause about sizes and formats not fitting. It never says which bitmaps have to match. A caller could read it as requiring all of them to be the same size. The see-through section painting may now hand over a target whose extent differs from the sources, so the comment should say what really happens in that case.

I want to spell it out. Nothing happens unless the target is 32-bit and first and second are both 24-bit and the same size. A target or alpha bitmap of another size is written only where it overlaps the sources, starting from the top-left corner. The per-pixel-alpha variant's comment builds on this one, so it inherits the wording. I still need to check that the implementations actually clip this way. A test should pin down the overlap writes and the untouched pixels outside them.